Loading the picture catalogue is slow and uses too much memory. Every picture is read from three PNG files (1x, 2x and 3x), and all three are fully decoded when the picture loads, even on a screen that only ever draws the 1x version. Compositing and picking a representation by index also touch every resolution. A picture should cost only the headers when it loads. Its pixels should be decoded the first time one resolution is actually drawn or requested, and only that resolution. Copies of a picture should share that work, so a picture placed many times is decoded once.

Today Picture is a thin wrapper around a QList<QImage>. Every representation is a fully decoded image with its devicePixelRatio set. width() and height() read the first image, bestFor() walks the decoded images, and operator== compares the lists. The loader reads all three PNGs through QImageReader, converts them to premultiplied ARGB, and sets each ratio from its width against the 1x width. Everything downstream hands out or sorts the whole image list. GetPctDeSetImg copies and sorts the representations, and MyDrawSetPicts composes every representation in one loop. So the full pixel cost is paid up front for resolutions the screen may never use.

The fix is to let a representation be pending. It is known by its pixel size and scale, and it carries a maker that produces the pixels on demand. A Pending struct (pixels, scale, make, anyThread) describes one, and Picture::onDemand builds a picture from a list of them. The loader then needs only QImageReader::size() per file. It still returns a null picture when any header is invalid or empty, and each maker reads and converts its own file. I store the state in a shared_ptr<Data> rather than a plain list. That way copies of a picture share both the pending makers and the images already made, so the first make benefits every copy. Keeping QList<QImage> and relying on its implicit sharing would not work, because a lazily filled slot in one copy would never reach the others.

The API needs queries that answer without decoding: representationCount, representationPixels(i), representationScale(i), isMade(i), and width/height computed from the first rep's pixels and scale. representation(i) makes one rep, and bestFor/bestIndexFor choose by known scale and pixel width, then make only the winner. The old representations() accessors must stay because callers still use them, but they now make everything, and the comment points people to the single-rep calls. The non-const overload is awkward, since callers may mutate the images. After handing it out I set a writable flag, so that from then on sizes and scales are read back from the images (syncFromImages). addRepresentation and the mutable path also need detach(), so that writing through one copy does not change the others. operator== compares pixels. A picture and its copies share the same Data and can be equal at once, but two separately loaded pictures force both to make everything.

Edge cases come next. A maker can fail, for example when a file disappears between the header read and the decode. The rep then becomes a transparent image at its declared size and scale, so layout never shifts. representation(i) outside the range returns a null image. prefetch(i) may start a maker on a worker thread only when anyThread is set. The loader sets it; composition makers probably should not set it, since QPainter work on shared pictures is less clearly thread-friendly. Making a rep has to be guarded so that a prefetch and a draw do not both run the maker or race on the images slot, and a prefetched rep counts as made only when it is asked for.

Elsewhere, GetPctDeSetImg sorts indices by representationPixels width and makes only the chosen one. MyDrawSetPicts becomes a per-index composeAt, presumably wrapped as makers, so the composed result is lazy too. The sound volume change in the same work delays sound opening in a similar spirit, with the volume kept and applied when a sound opens. The painting code that calls bestFor still needs a check that it never reaches representations() on a hot path.

Tests should pin the following. A loaded picture reports the right size with isMade false everywhere. bestFor(1) makes only index 0. A copy sees a rep made through the original. A failing maker yields a transparent image of the declared size. Out-of-range representation() is null. Writing through representations() updates width and does not leak into an earlier copy. Equality holds between copies and between an eager and a lazy picture with the same pixels.